The end-to-end contacts database suite, which logs on to our PIM server through the registry adapter, re-checks things that faster fake-based tests already pin down. Those include literal name matching, quotes in names, null names, and the key window row by row: zero keys, byte order, lower-case ids, and 128- versus 129-character ids. It also carries its own file-reading code. This makes it slow and noisy, and it is unclear what it is for. It should cover only what needs the real store: the key search over the store's own entry ids and the export in each format.

This suite runs against the real store, built under PIM_HAVE_STORE and skipped when the server is not registered. Alongside the export checks it has two search tests. NameSearchMatchesNamesLiterally adds duplicate, quoted and plain contacts. It then checks a hit on the duplicated name, a hit on a name with a double quote, a filter-injection-looking last name that finds nothing, and null first and last names. KeySearchOverTheStore plants a spread of crafted entry ids: all zeros, "0D0C0B0A" to show byte order, "cafef00d" to show that lower case is not matched, 128- and 129-character ids to probe where the key window sits, and a pair of twins for MULTIPLE_ITEMS_FOUND.

Most of this does not need the server. How the filter text is built, including quoting and null names, and where the key window falls in an id of a given length are ContactSearch's job, and that can be tested with fakes row by row. Whether the server reads that filter correctly belongs in OutlookTest. Before I drop these checks I still need to confirm that ContactSearch's tests really cover the zero key, byte order, lower case and the 128/129 boundary. I also need to confirm they cover literal and quoted names and null names, and that OutlookTest covers the server's reading of the filter. If any of these is missing, it should be added there, not kept here.

So I remove the name search test entirely. The key search test stays, trimmed to what only the store can show. The empty folder returns NO_ITEM_FOUND. The distribution list is still added, so the search has to skip it. The plain contact is found by the key taken from its own store-assigned id. An id of the store's own at 128 characters, "11223344" placed through idWith, resolves to 0x44332211. The twins sharing "99AABBCC" give MULTIPLE_ITEMS_FOUND for 0xCCBBAA99. I keep 0x0A0B0C0D, but as a miss: with the "0D0C0B0A" contact gone, it checks that a key matching nothing in the store gives NO_ITEM_FOUND and not a false hit. The zero, lower-case and 129-character cases go, because they test the window arithmetic, not the store.

FileStart reads the first n bytes of a file with its own ifstream read. I would rather reuse the shared readFile from the test support scratch helpers and take the first n bytes of that. This drops the fstream and iterator includes here. If the file is shorter than n, the result is simply the whole file, the same as the old gcount-based resize. I still need to check what readFile does with a missing file, since the old code returned an empty string in that case. The export tests that call FileStart should give the same results either way, as long as the file exists.

The header comment should state this split plainly. This file owns the key over the store's entry ids and the export in each format. ContactSearch owns the filter text and the key window. OutlookTest owns the server's reading of the filter. That way nobody adds these cases back here later.

What the remaining test must pin down is the store-facing behaviour. Entry ids that the store itself produces map to keys that find the right single contact. A distribution list in the folder does not count as a match. Two contacts sharing the key bytes give MULTIPLE_ITEMS_FOUND. An unknown key gives NO_ITEM_FOUND and leaves the out entry null. The reference count check on found entries, and the poison-pointer guard, stay as they are in the remaining loop.